The spinning object's environment map is lit in lime and magenta. It was chosen to stand out against the fractal zoom's blues and golds, but in the demo it clashes: the chrome object looks pasted in from another scene. I want the studio recoloured so the reflections belong to the fractal's palette, with a cool ice-blue sky and a warm golden ground that deepens to ember. The layout should read exactly as before: the bowed white-hot horizon, the two soft boxes up to the left, the swirl texture and the darkened rim, with the rim now a deep night blue. The file's comments should describe the new look.

Today objectMap builds a 256 by 256 picture of a sphere seen in a chrome ball. Above the bowed horizon (h < 0) it blends a bright magenta into a deep purple, and below it blends lime into dark green, each with smoothstep. An fbm swirl (seed 1050) then darkens the sky toward violet-black and the ground toward dark green, up to 0.35 strength. A Gaussian band paints the horizon white-hot. Each soft box gets a faint pinkish-white halo and a pure white core. Finally the edge past d = 0.8 fades toward a near-black purple at 0.7 strength. The geometry is fine. The only problem is the palette, which the header comment says was picked deliberately to contrast with the fractal, and that contrast is what I now want to remove.

I'll keep every shape parameter and weight untouched and change only the colour constants. That covers the horizon curvature of 0.18, the smoothstep ranges 0.9 and 0.8, the swirl's scale, seed, thresholds and 0.35 weight, the horizon width of 0.05, the kSoftBoxes table and the rim falloff. The sky becomes a pale ice blue sinking to a dark navy. The ground becomes gold sinking to a dark ember brown. Another option would be to sample the fractal's own colours or pictures into the map. That would tie the two assets together and turn the studio into something busier, and what reads well in chrome is broad, simple gradients, so I'll stay with hand-picked hues that echo the fractal rather than copy it.

The secondary colours need to follow the primaries, or they will leave stray tints. The swirl's darkening target has to change too: toward a very dark blue in the sky and a burnt orange-brown on the ground. Otherwise green or purple blotches would show through the gold and blue. The soft-box halo moves from a pinkish white to a slightly cool white so it sits in the blue sky. The white core and the warm-white horizon band can stay as they are, because they are neutral enough for either palette. The rim darkens toward a deep night blue instead of purple-black, so the ball's edge blends into the cool sky.

Besides the code, I'll rewrite the header comment and the comment above objectMap so they no longer claim a lime and magenta studio. Anything that pins the generated bytes, such as a stored checksum or golden image, probably needs regenerating, and I should check whether one exists.

A test should check the hues rather than exact values. It can sample a pixel well above the horizon near the centre, where blue should dominate red. It can sample one well below, where red and green should exceed blue. A pixel on the horizon at the centre should be near white, and a corner pixel should be dark and bluish. Sampling inside a soft box should still give near white, which confirms that the layout is unchanged.